The Moon picture drawn for a device pixel ratio of 2 should be the 1x picture with finer detail. Today it is not quite that: at 2x the terminator and the limb land in slightly different places from the 1x ones, so some 2x blocks are lit where the 1x pixel is dark, or the other way round. The test that compares the two is loose enough to let this through. The 2x shading should put the terminator where the 1x one lies, and the comparison should be strict enough to hold it there for every size, style, rotation and phase.

The 2x geometry table centres the shading circle at 2c + 1 with radius 2r + 1. That extra pixel of radius moves the 2x terminator away from where the 1x one falls. The comparison test, TwiceTheSideShowsTheSamePicture, hides this in two ways. It allows up to max(2, lit / 25) "differing" blocks, meaning a 2x2 block that is fully dark under a lit 1x pixel or fully lit under a dark one. It also compares one grey sum over every pixel against four times the 1x grey, with a 6% plus 4 × 255 tolerance. That sum mixes two things, how many pixels are lit and how bright they are, so a shifted terminator can be offset by tone and still pass.

The fix is to give the shading circle radius 2r at 2x, keeping the centre at 2c + 1. A first quarter still splits the disc into equal halves, and the terminator now lies where the 1x one does. That means changing the radius column in MoonGeometry2x from 57/29/15 to 56/28/14, with its comment, and the matching radius values in the test table of sizes for LARGE_2X, SMALL_2X and TINY_2X. The disc box and the landing-mark block stay as they are.

Once the terminator is aligned, the test can say what is really meant. Along the terminator and the limb, a 2x block may disagree with its 1x pixel for at most about one pixel per row. So differing is bounded by one.height() rather than a share of the lit area. I would count lit pixels separately at each scale, lit1 at 1x and lit2 at 2x, and require that lit2 stay within 4 × one.height() of 4 × lit1. I would sum grey only over lit pixels that are not the red landing mark, since the mark and the black background would otherwise swamp the tone. Then I would compare mean tones: grey2 / lit2 within 6% of grey1 / lit1. The red-mark check, four red pixels in the block under a red 1x pixel, stays as it is.

The edge cases are phases near new Moon, where the lit part is a sliver. There a mean tone rests on a handful of pixels and says little. So I would compare means only when lit1 is at least one.height(). That probably also keeps lit2 away from zero given the count bound, though it is worth confirming that no case divides by zero. The size check (2x is twice the side) and the exception for scale 3 ("Moon picture scale 3 not drawn") stay untouched. I would also stream the enums in SCOPED_TRACE as int, so the trace prints plain numbers for size, style and rotation.

What the test should pin down is that, for all three sizes, both styles, the four rotations and the seven phases, the 2x picture matches the 1x picture block for block, apart from at most a row's worth of edge pixels. The lit area should agree within the same margin, and the lit surface should have the same mean brightness.